When the Bluetooth connect to the server is refused for security reasons, for example because the stack has only just completed pairing, the connection attempt fails outright. It should instead be recognised and retried within a bounded overall time, so that a first-time pairing still ends in a working connection.

Today ConnectServer calls WaitConnected with only the CBtSocket. It gets back a plain bool, so a security refusal from the stack looks the same as any other failure. On a first connect the stack may pair the devices and still refuse that same attempt. A second try would probably succeed, but the caller cannot tell that this is the case worth retrying. I am giving WaitConnected an out parameter, bSecurityRefused, which reports that specific refusal. That keeps the bool return for the simple success case.

I am also passing a std::chrono::steady_clock deadline instead of a per-call timeout, hence the <chrono> include. Retries then share a single overall budget and cannot stack up into an unbounded wait. The caller should retry only when the flag is set and time remains. ConnectServer and the WaitConnected implementation both need updating, and every path out of WaitConnected must set the flag so it never carries a stale value. A test should check three things: a security refusal followed by success connects, a refusal that persists stops at the deadline, and ordinary failures are not retried.